When a note entry or note is deleted and a new one is made, the new object can show leftovers of the old one: user data, a next link, capacity, or notes. Each freshly made entry, note and articulation must start clean.

FCNote, FCNoteEntry and FCArticulation each inherit RecyclesBlocks<T> alongside their base. My reading is that this mixin hands freed blocks back out for new objects of the same type, so fields that the constructors and bases do not set, such as user data, the next pointer, or collection capacity, probably survive from the last object that used the block. I could have every constructor reset each inherited field. That is fragile: any field added later would bring the bug back. Dropping the mixin from all three classes, along with its include, lets ordinary allocation and construction give fresh state.

I should still check whether anything else uses RecycledBlocks.h, or depends on recycling for speed. The test should build a chord entry, set user data on one of its notes, and delete it. A rest made next should have count 0, capacity 0, a null next and null user data. A chord made again should have notes with no user data and the right note IDs.